The header declaration of TrendChart::setTimeRange names its step parameter step_ms, and its comment does too. Nearby code is moving to camelCase for local names and parameters. This parameter and its comment should follow that style, so the declarations read consistently across the project, with no change in behaviour.

Right now setTimeRange takes from_ms, to_ms and step_ms, and its doc comment refers to step_ms. The comment says step_ms sets the spacing between ticks and that 0 means a round step chosen for the length. The definition stores the value in the member step_ms_, and when the parameter is not positive it falls back to TimeStep over the span. I'm renaming only the step parameter to stepMs, in both the declaration and the comment. The definition has to match so its body refers to the new name. The member step_ms_ stays as it is, because members keep their trailing-underscore style. I'm also leaving from_ms and to_ms alone, since this pass touches only the step parameter.

The same style pass renames elapsed_ms to elapsedMs in Search_progress and in a test struct. Other helpers become timeOfDay, rateOf, setFoundScor and foundScorAt. Parameter names don't affect callers in C++, so no call site should break. No new test is needed. The existing chart and search tests should simply still build and pass.